Opening an MT1 tag-data file whose header carries a number that reads but does not fit its field once scaled should be refused cleanly. Examples are an alarm beyond 32 bits, an offset beyond single precision, or a scale beyond 16 bits. Such a file should get the usual "cannot be read as tag data" message, with a second line saying the header's numbers are wrong. The current status and setting must be left exactly as they were. A half-stored header must never leak into what the user sees or saves.

Today mt1_header_read writes each header field straight into the caller's clsLOGGER_STATUS and clsLOGGER_SETTING, one setter at a time: model name, versions, log name, then per channel the offset, input type, unit, decimal position, scale limits and alarms. The parsing before that checks that each number reads, but not that it fits once scaled. The scaled setters, like let_Ch_low_alarm_count or let_ch_offset, can still find the value too large. Other parts of the project treat that case as mq::OverflowError. When that happens partway through, the model name and log name are already overwritten. The refusal then leaves a mixture behind.

I'll store everything into copies, ns and nst, inside a try, and assign them back only once every field has fitted. Overflow gets turned into a refusal whose second line is "ヘッダーの数値が正しくありません。". Checking every range up front would mean duplicating each setter's scaling rules, so I'll let the setters decide. Order still matters inside the copy: input type and period position go before the scaled setters, as the existing comment says. Catching only the overflow is deliberate. A conversion error from the body checks already has its own messages.

The test extends the corrupt-file table with a flag for header refusals. The cases are a low alarm of 1.0E10, a high alarm written as 2D50, an offset of 9e99, and a scale of -99999. For each it checks the message's second line. It also checks that model_name, log_name and the first channel's low alarm still equal those of freshly constructed objects, which proves nothing was stored.